Handbook windows currently take their session and their way of being shown from process-wide settings. The program sets a global handbook context, and tests swap in a global runner and must remember to clear both afterwards. A stale setting leaks between tests and hides which session a handbook call actually uses. I want each handbook call to be handed the session and runner it works with explicitly, so that callers and tests no longer depend on hidden global state.

Today ExecuteHandBook reads a static runner through currentRunner(). It defaults to runModal, which calls exec(), and tests replace it with SetHandBookRunner. The session comes from SetHandBookContext, which the program calls in ProgramServices and the fixture sets in its connect step. The fixture therefore installs the runner in SetUp and resets the runner and the context in TearDown, in a careful order around common.reset() and manager.reset(). If any step is forgotten, the next test inherits a dangling manager pointer or a script runner. I am moving both pieces into a context value that is passed to ExecuteHandBook, ShowHandBook and BrowseHandBook, and on to the TfmHBMain constructor. When the context's runner is empty, ExecuteHandBook falls back to window.exec(), so production behaviour stays modal.

In the fixture, I drop all the global set and reset calls. A handBooks() helper builds the context from *manager with a lambda that forwards to runScript. Tests then pass handBooks() into every handbook call, and each call site in the test file needs that argument added. In the shell, executeHandBook now takes the context, and registerServices wraps it in a lambda that captures the manager. That lambda references the manager, so the manager has to outlive the services, which is probably already the case. Other callers of BrowseHandBook, ShowHandBook and ExecuteHandBook, such as the menu handler, still need a check. Tests should confirm that the scripts still run in place of exec, and that no scripted window is left unopened at teardown.